The public header cannot be used from a C program: it pulls in a C++-only standard header and gives its functions C++ linkage, so a C caller cannot compile against it or link to the names it expects. The framework should be callable from plain C as well as C++, with one authoritative declaration of each public function. The internal font and text headers currently repeat some public declarations, and those copies can drift from the public ones.

The public header includes <cstdint> and declares everything with C++ linkage, so I mean to switch it to <stdint.h> and wrap it in extern "C" under __cplusplus. That breaks the internal headers at once. The font header redeclares CreateFontToHandle, DeleteFontHandle, SetDefaultFontSize, SetFontSpacing, SetFontDeleteNotify, GetFontInfo, GetDefaultFontHandle, IsFontHandleValid and GetFontSize without extern "C". The text drawing header does the same for DrawTextWithFont. A second declaration with different language linkage is an error in any translation unit that sees the C++-linkage one first. I could wrap the internal copies in extern "C" too, but that keeps two declarations to maintain. It is simpler for the internal headers to include zavik/zavik.h and drop their copies, so each of those public functions is declared only in the public header. Things that exist only inside the framework stay: CreateFontFromUtf8Face, GetFontRecord, the recreate/refresh helpers, and the code-point drawers. The doc notes that lived on the removed copies (the -1 defaults, the delete notify, the GetFontInfo buffer size) presumably already sit in the public header; that needs a look before I drop them. CreateFontFromUtf8Face's comment should now describe it relative to CreateFontToHandle.

Every .cpp that defines these functions has to see the extern "C" declaration before its definition, or the definition gets a mangled name. Each defining file probably includes one of these internal headers, but that needs checking. A test should compile a plain C file that includes zavik.h and calls a few functions, for example SetTextEncoding and CreateFontToHandle. It should link against the library and resolve unmangled symbols.